A first sync against a large task list, around ten thousand tasks, is slow. The pass fetches every task in small calendar-multiget batches, and servers answer each of these more slowly as the list grows, so the pass spends a long time waiting. When most of a large list has to be fetched, it should use far fewer round trips. The number of requests a pass sends should also be reported so tests can check it.

Today `pull` collects the hrefs it wants, sets `m_total`, and walks `wanted` in slices of `kBatch` (100), sending one `multiget` per slice and applying each result with `applyBatch`. With ten thousand new tasks that is a hundred REPORTs, and each one costs more time on a big collection. CalDAV already offers a calendar-query that returns every VTODO with its data in a single REPORT. So above a threshold of 500 wanted resources I'll ask for the whole list once and keep only the hrefs in `wanted`. I'll use a QSet for the membership test. A multiget stays the better choice when only a few resources changed, so the threshold keeps that path for small pulls.

I still apply what comes back in chunks of `kBatch`. That keeps transactions the same size, lets progress advance, and lets a cancel land between chunks so that only whole tasks are stored. When the last element is reached I flush whatever partial batch remains. After that `wanted` is cleared so the existing loop does nothing. Resources the server returns that we don't want are skipped.

On the client side, `multiget`'s REPORT handling moves into a shared private `report` taking a body. That way `allTasks` can reuse it with a new `DavXml::calendarQueryTasks` body. `m_origin` has to be set in `report`, before the early return of an empty multiget no longer matters. I'll count requests in `sendOnce` and put `requestCount()` into the result map as "requests". Tests should cancel a large first pass partway, check that only whole tasks landed and that the 5 local tasks still have a NULL etag, and check that a later pass finishes.